The step that turns GL's bottom-row-first pixels into a top-down image is written inline in the back-buffer read-back. Recording work, with its own encoder accepting bottom-up frames, now needs the same conversion elsewhere. One shared, testable conversion is wanted so every caller flips rows identically instead of keeping private copies that can drift apart.

Today readBackBuffer builds an Image, sizes its rgb to width × height × 3, reads the back buffer into a separate vector with GL_PACK_ALIGNMENT set to 1, then copies each row from the bottom of that buffer to the top of the image with std::copy_n. That loop is the only place the flip lives, so other code that gets frames straight from glReadPixels would have to repeat it. The encoder is also gaining a bottomUp option so recorded frames can probably be piped out unflipped. Still images and anything else needing a top-down Image want one routine for the flip.

I move the flip into a small image-level function that takes the raw bottom-up bytes with width and height and returns the Image. readBackBuffer then only allocates the read buffer, reads, and hands it over, and <algorithm> gives way to <vector>. The size computation keeps its std::size_t cast so large frames do not overflow int. Since the helper has no GL in it, a test can pin it down directly: with a few rows of distinct bytes the output rows come in reverse order, each row's bytes unchanged, and width and height carried over; a single-row image should come out as given.